Message list dates are formatted through two routes: the row's date text uses a private helper, while the public FormatListDate entry point wraps that same helper. Anyone reading or changing how list dates look has to follow an extra hop, and the two routes could drift apart. The cached date style also tracks whether it has been filled with a separate flag beside its timestamp, so two fields must be kept in step. The wanted outcome is one formatting path that every list date goes through, and a cache whose "filled yet?" state cannot disagree with its timestamp. Output should stay the same.

Right now `ListDateStyle()` keeps a thread-local `TListDateStyle` holding the zone, locale, short date format and a long time format stripped of the zone. It refills these when `made` is false or when more than `kListDateStyleAge` has passed since `taken`. `made` and `taken` are two fields that describe one fact: whether there is a snapshot, and when it was taken. Making `taken` a `std::optional` of the steady-clock time point removes the flag. An empty optional means "never filled", and the age check dereferences it only after the emptiness test has short-circuited. That needs the `<optional>` include.

Formatting lives in an anonymous-namespace `FormatDate(style, when)`. `TMessageListModel::FormatListDate` only forwards to it, and `TMessageListRow::DateText` calls it directly with a style it already fetched. I want a single place for the rule "date, then a space and the time unless the time is exactly midnight". So I'm moving that body into `FormatListDate` and having `DateText` call it. Keeping the free helper and dropping the public wrapper is not an option, because `FormatListDate` is part of the model's interface and probably has other callers that I still need to check.

One subtlety: `DateText` now reads the zone from `ListDateStyle()`, converts `when` into it (or uses local time if the zone is invalid, as before), and `FormatListDate` then calls `ListDateStyle()` again for the locale and formats. If the 200 ms age runs out between those two calls, the zone and the locale come from different snapshots. That only matters if the system locale or zone changed in that instant, and it is the same staleness window the cache already accepts. I'm keeping the invalid-zone fallback to `toLocalTime()` and merging its comment into the existing one.

A test should check several things. A value whose time is exactly 00:00 gives only the date. Any other time gives the date, a space, and the time without a zone. A valid `when` in `DateText` is shown converted to the system zone, so two inputs naming the same moment with different offsets render the same. An invalid `when` still returns `dateField`. The first call on a fresh thread must fill the cache rather than read an empty style.